The internal forces report ("Schnittkräfte und Auflagerreaktionen") puts everything at fixed places on one page. When the field table runs long, it prints over the member drawing. The support table and the footer can collide or run past the page bottom. With neither curve chosen, the support table starts from wherever the drawing left off. The report should flow instead: the drawing sits below the table, or on the next page if it does not fit. Tables should not split across pages, and the footer rule, disclaimer and date should land properly on every page, as in the other reports.

Today WriteInternalForcesReport starts a new page by hand if the last one has items, then sets colour, font and text colour and writes the title and project block. It leaves three empty lines and writes the field table. drawMember then draws the supports and the chosen curves at the coordinates calc::ForcesPageLayout gives, whatever the cursor's position. After that come eight empty lines and the support table. Eight more lines follow, then a rule at y 14000 from x 480 to 9500, then the disclaimer and the print date at column 110 in size 8. Nothing ties the drawing to the text above it, and nothing checks that the text below fits above the rule.

The root cause is that the drawing uses absolute page coordinates while the text flows. I want to keep the layout's coordinates but shift them. First I gather all shapes into one vector: the support shapes, plus the curve shapes when ComputeMemberScale says the member is drawable. Then I take their vertical extent and widen it to include the axis, since the text goes on from there. The bottom must also allow the eight lines below the axis, so the support table stays clear of the lowest curve. The frame's placeDrawing gets the top, that bottom, the current y and a gap of 120 twips. It gives back the offset, probably zero when the text ends above the drawing and larger when the table reaches into it or the drawing must go to the next page. I move the shapes by that offset, draw them, and set the cursor to the member end on the shifted axis.

Other options are to clip the table or shrink the drawing. Both hide information, and neither matches what the other reports are moving to. The shared report frame (title, project lines, footer rule, date column, keepTogether, finish) removes this report's copy of the header and footer code. It also removes the local text and number helpers in favour of the shared formatted, and the local span count in favour of SpanCountOf. The frame is set up with three lines after the project, date column 110 and a footer rule. I still need to check that the frame's rule and footer match the old 480–9500 rule at 14000 closely enough, or whether the frame places it differently.

One behaviour changes on purpose. Before, the cursor was moved to the axis only when a curve was shown. With only supports drawn, the text continued from wherever DrawShapes had left it. Now the cursor always lands on the axis, so the support table's position no longer depends on the check boxes. I also set the font size to the table size before the eight empty lines. Before, the line height depended on whatever font was last active.

Both tables go through keepTogether so neither splits across a page break. The drawing's fit test covers the lines below the axis, so the support table starts on the same page as the drawing unless the table itself is too tall. The case where neither curve is drawable still works: the extent then covers only supports and axis.

Tests should check several things. A short report should keep the drawing at its layout coordinates. A field table ending below the drawing's top should push the drawing down by the gap. A drawing that does not fit above the footer should move to the next page with its shapes shifted consistently. The support table should start eight table-size lines below the shifted axis with or without curves. The footer should appear as expected on each page.